Opening a table with many segments builds its BM25 index slowly. Each segment's QBM3 side file is decoded into a snapshot, the snapshots are merged, and the result is thawed into a live index. That means several full copies of every posting list, which costs time and memory. The load should produce the same live index directly from the images.

Today the header offers `merge_bm25_snapshots` and `merge_bm25_snapshots_interned`. Both work on decoded `Bm25Snapshot`s, so the engine's segment load decodes every image, merges the lists (reallocating as they grow), and then thaws the result. I want a single entry point that takes the images as `std::string_view`s and returns the live `Bm25Index`. To do that it first parses each dictionary to count every term's postings per image, then allocates each merged list once at its final length, then decodes each image's postings straight into its slice on the current pool. Document lengths are summed per image by position, and the term table is computed over the lists where they lie.

Irregular images are the tricky edge. `decode_qbm3` accepts a term listed twice in one image, and a list whose posting count differs from its header, but preallocated slots cannot hold either. This load returns an error for those, and the caller falls back to decoding one by one. Id-sum overflow has to leave `postings_sorted` as decode would. `install_bm25` now takes an index rather than a snapshot. Tests should compare the result field by field against decode, merge and thaw, covering upserts across parts, shuffled part order, sparse ids, Unicode, and a document longer than 16 bits of length.